The block-list lookups in the DNS client have four gaps. When a query cannot be sent at all (no route, a broadcast address), the failure passes silently, and the client waits out the full timeout for an answer that can never come. A copy of our own query sent back is accepted as the response. A truncated response that holds no A record is read as "not listed". And when a block list refuses to look a name up (127.255.255.252 to .255), that refusal looks the same as a real "not listed". Each of these should be caught. Unsent queries should be logged once per session and name server with the Winsock code, and refusals should be visible to callers.

Today openSocket connects the UDP socket once and ignores the result. exchange then sends without checking, so a failed connect or send ends in the same place as a name server that never answered. It waits the whole m_wait, sets silentNameServer and logs that the server "did not answer". That sends the user looking in the wrong place. It also wastes a wait when nothing went out. I'll do the connect and send inside exchange and check both. If either fails, I'll record the name server and WSAGetLastError() in a new unsent entry on MessageQueries and return -1 at once. Connecting on every exchange also means a connect that failed once gets another try on later queries, rather than leaving the socket in a bad state for good.

answersQuery checks the ID, the question count and the question, but never checks the QR bit. A datagram that is just our query reflected back passes every one of those checks. With ANCOUNT 0 it would be judged 0, "not listed". Requiring QR (0x80 in byte 2) is the cheapest fix. It belongs in answersQuery so that the receive loop drops such a datagram and keeps waiting, not in the judging step.

In judgeResponse, running out of bytes part way through the answers returns 0. For an ordinary datagram cut short, that behaviour stands. But when TC (0x02 in byte 2) is set, the missing records may be exactly the listing. So for a truncated response, "no A record held whole" should give -1, meaning unknown. An A record that is held whole still decides the result, and NXDOMAIN stays 0. I'll express this by making the fallback value depend on TC instead of adding separate branches.

The refusal range 127.255.255.252 to .255 already judges as 0, and it should stay 0 for the result. The caller, though, needs to learn that nothing was looked up. The public static judgeResponse returns only an int, and its tests depend on that. So I'll move the logic into an anonymous-namespace judge() that returns a small struct with the result and a refused flag. judgeResponse becomes a thin wrapper around it, and exchange calls judge directly and ORs refused into the MessageQueries. The private judgeResponse(int) overload, which only read from responseBuf, then has no callers and can go.

For logging, noteUnsentQuery mirrors noteSilentNameServer: once per session and name server. I'll factor the find-and-push under m_notedLock into firstInSession, which takes the list to check, and clear a new m_notedUnsent in beginSession. The log line uses the CError form that carries a Winsock code, together with winsockErrorText, so this file needs the Winsock header. Whoever consumes MessageQueries probably has to call noteUnsentQuery and act on refused. That code still needs a look.

Tests should cover:
- TC responses: no records; records announced but missing; cut inside a record; cut after a CNAME, all giving -1. A whole listing still gives its octet, a whole refusal address gives 0, and NXDOMAIN with TC gives 0.
- answersQuery rejecting a response with QR clear, and a plain echoed query.
- The decoy tests with the echoed query as a decoy, making sure it is not taken for the answer.